The client tests carry checks that other tests already cover. One points the output at a folder that does not exist and expects a one-line "cannot write" failure. The command-line test also launches the real client binary to check `--version`. The suite should drop this duplication so it stays lean and quick, without losing any behaviour it really guards.

`MapThatCannotBeWritten` sets `in.target` to a missing `none/` folder. It expects exit code 1, stderr starting with "client: " plus the map path and ": cannot write", and exactly one newline. The fault-matrix tests already drive the client against a full target folder and check the exact message, "No space left on device" included. Those tests are being folded into a single table-driven case. The client most likely fails at the same point for a missing folder and a full one, but I still need to check that. I also need to confirm that `expectRefused` pins the whole of stderr, so the single-line guarantee is not lost.

In `CommandLine`, `in.run` already checks the `--version` text and exit status in-process. The extra `platform::runProgram` call on `CELLFORGE_CLIENT_EXE` only adds a process spawn. The built binary is probably exercised elsewhere, likely through `runWithFullFolder`, but that needs a look.

Once both are gone, I should check whether `std::count` or the platform header is still used in this file. No new test is needed. The remaining suite just has to pass and keep covering the write failure and the version output.